Replaying a capture on some other machine can give wrong access kinds. Nimbrel judges each access by looking at the file on the local disk. If a share with the same name happens to hold a file with the same name, the replay judges by that file's state today, not by what happened at the time of the capture. By default a replay should judge only from what the wire shows. Users should still be able to ask for the live, disk-based behaviour when they replay on the file server itself, soon after the capture.

Today the replay command-line tool gives the application whatever view of the file system it starts with, and that view probably reads this machine's disk. The replay library gets the real fix. There, when the options leave the disk out and the application has no view set, a view that finds no file, returns no attributes and treats a root as local only if it starts with '/' is installed before StartUp. With no file found, every access falls back to what the wire showed of its open. I don't make the replay pick between the real view and none. I only fill in the absent view when the application has none, so an application or test that supplies its own view keeps it. In this file the work is small. I add a long-only option, with a value past the character range next to kSessions, kSamba and kMaxFlows, since no short letter is needed. I add its table entry and a case that sets o.disk. I also document it in kUsage, saying when to use it and what the default does.

The test should write a real file in a temporary folder and replay a recorded capture once with disk on and once with it off. Then it asks the application's file view for that path. That should give 0 by default and 1 with --disk, which pins down that by default the replay's view of the disk does not find a file of this machine.